The GUI test sources don't match the project's formatting rules. Some quoted includes are out of alphabetical order, and some calls are wrapped across lines even though they fit within the line limit. The test files should be brought to the agreed style so that formatting checks and future edits produce clean, meaningful differences.

In this frame disk test file, the quoted includes list "folders/dirpane.h" and "folders/dirtree.h" ahead of the "commands/..." headers. That breaks the alphabetical order used by the rest of the block, which otherwise runs from appframe_fixture.h to the page headers. The deleting-a-modified-file test also splits its gui_test::WaitFor call over two lines, although the whole expression fits within the project's column limit.

I am applying the same treatment across the test sources: sorted includes, opening braces of free functions on their own line, and unnecessary wraps joined back up. Here that means moving the two folders headers after the commands ones and putting the WaitFor assertion on one line. The behaviour must not change. The include set stays identical and only its order moves, and the lambda, its condition and the ASSERT_TRUE stay the same. Moving the headers is only safe if none of them depends on another being included first, so the check is that the tests still build and pass unchanged.